Every encoded frame that flows through the pipeline makes fresh heap objects: the sample buffer itself, the vector of per-sample attachment dictionaries, and the dictionary nodes that every frame but a key frame carries. Each of these goes through the general allocator once per frame and is freed soon after, at frame rate, on hot threads. Sample buffers and their attachments should instead draw on the recycled-block pool that block buffers and AMF bodies are moving to, so the steady flow of frames stops paying the allocator's slow path. Allocation failure must still come back as the existing sample-buffer error code, not as an exception.

Today CMSampleBuffer::make and makeReadyWithImageBuffer each build the buffer with new (std::nothrow) into a std::shared_ptr and return kCMSampleBufferError_AllocationFailed if that gives null. The attachments are a std::vector<CMSampleAttachments>, where CMSampleAttachments is a plain std::map keyed by CMSampleAttachmentKey. Both the vector and the map nodes use the default allocator. mutableSampleAttachments resizes the vector to numSamples_ on first use, and then each non-key frame sets a flag such as notSync, so every encoded frame allocates several small blocks.

The shared block pool in Platform/Concurrency/BlockPool.hpp already offers detail::BlockAllocator and detail::makePooled. CMBlockBuffer and the AMF object bodies are being moved onto it, so I am doing the same here. I give the map a BlockAllocator over its value pair and name a CMSampleAttachmentsArray vector type with a BlockAllocator too. I could have kept the nothrow new and only pooled the attachments, but the sample buffer object is just as per-frame. makePooled throws std::bad_alloc rather than returning null, so I add one private static share that takes a finished CMSampleBuffer by rvalue, wraps it with makePooled, and turns bad_alloc into kCMSampleBufferError_AllocationFailed. Both factories can then build the value on the stack and hand it to share, and the duplicated nothrow code goes away.

Changing the attachments types changes the return types of sampleAttachments and mutableSampleAttachments. Callers that spelled out std::vector<CMSampleAttachments>, or built a std::map to compare or assign, will no longer compile and need a look. Code that only uses auto& or iterates should be fine. The move constructor has to carry the attachments and entries correctly; with defaulted members it should. The private default constructor is still reachable from make, since make is a member.

Tests should check that make and makeReadyWithImageBuffer still return noErr with the same format, timings, sizes and data-ready state as before. mutableSampleAttachments should still yield numSamples_ empty dictionaries, and values set there should read back through sampleAttachments. Releasing and remaking many buffers should leave no leaks under a sanitizer.